The pre-shutdown task is waited on with no end. If the operator's task hangs, the shutdown never comes. The log also gives no sign of why it is late. An operator should be able to set a time limit. When the limit passes, the task should be left running and the shutdown should go on. The log and window should say it timed out.

Today TaskOutcome has only NotRun, Ended, NotStarted and Refused, plus a detail string. So the report to the window cannot say that the task outlived a limit. The runner is gaining a TimedOut result that carries the limit in its code field. The sequence will map that result to an outcome. It will log an error saying the shutdown goes on, and it will keep the limit. I add a TimedOut kind to the outcome and a timeLimit held as std::chrono::seconds. It defaults to zero, so the NotRun default and the other kinds stay the same. I don't parse the limit back out of the detail text. A typed duration lets the window build its own sentence through texts::taskTimedOut from timeLimit.count().

Every switch on the outcome kind must handle the new value. MainWindow::showShutdownFinished is one of them. The others still need a look. Tests should check three things. A TimedOut result should reach the report with a 600 s limit and the matching log lines. With no limit set, the runner should get zero. A real script that outlives a one-second limit should be left running while the method is still called.